When a typed dimension is too large and the window limits it, a saved design can fail to reopen exactly as it was, or can raise the fit question again on Open. The same happens when the shown text is typed again. The limited value should read back exactly from its shown text and still fit, so both cases reopen quietly.

`settle` picks the value nearest `estimate` for which `fits` holds, on the step its box shows, with `step` set to 0.01 times `boxScale(box)`. If no such value lies near the estimate, it falls back to a bisection between the typed value, which does not fit, and the previous value, which does. The current comment explains the step only as a way to avoid a question when focus leaves the box. The stricter reason is that the entry file keeps only the box's text, and Open takes a typed dimension as its text reads. So the value chosen must be one that its text parses back to exactly, and it must fit as parsed, not only as the float held before rounding.

I am rewriting the comment to state that contract, including the fallback: the bisection lands on the step where a fitting value sits beside it, and otherwise keeps whatever the bisection leaves. I still need to check that the body of `settle` tests `fits` on the value read back from the text. A test should format the result, parse it again, and assert that `fits` holds and the value is unchanged. It should do this for both a millimetre box and a mm² box, and near a fit boundary.